When the operator answers Yes to "确实要打印以上记录吗？" on the card panel, nothing gets printed. There is also no place to set the card table's page settings. Confirming should print the card table as the operator sees it in the grid, with the same captions, column widths and hidden columns, and show a preview. The page settings should be editable from the settings panel.

Right now the main window header declares the card panel and the column choice box, but it holds nothing for printing. The card panel's print confirmation probably goes nowhere. To fix this, the window needs two things. First, a page-settings panel created on m_settingsPanel from the paper data, with an accessor next to cardDatabase() and columnChoice(). Second, a slot connected to CardPanel::printRequested that builds the print job from the grid view and Sjk, using those settings, and runs it. I make that slot a protected virtual printCardTable(), the same pattern as endProgram(). The job's preview is modal, so tests need to override it and just record the job's source instead of opening a dialog.

The test should replace FrmGen with a subclass that counts jobs and captures the source. It should check that pressing Yes gives exactly one job. The columns should match the model's column count, with the first caption 编号 and its width equal to the view's column width times 15 in twips. A column hidden in the view should come through as not shown. The row count and the first cell should match the single card.